The region benchmark cannot show whether the component's cost per region write depends on how busy the machine's network is. Each write is a request watched for its rate, and we suspect that cost may grow with the number of TCP connections open on the host, even idle ones that have nothing to do with the component. I want the benchmark to report the component's CPU time per 256 x 256 region write on a quiet machine and again with a chosen number of idle loopback connections open, alternating the two, so any dependence shows up clearly.

Today the benchmark has a default mode that times region writes and reads against whole maps, plus a `--large` and a `--durable` mode. The durable mode already reads the component's CPU time from /proc/<pid>/stat through `cpuSeconds`. None of the modes changes anything outside the component, so a per-request cost that depends on machine-wide state cannot show up. Since every write is a request watched for its rate, the rate watching probably looks at something whose size follows the host's connection count. I want a measurement that shows this directly, rather than guessing from code.

So I'm adding a mode that takes a socket count, `--sockets N`. It starts one `RunningKorvent` with the same large GIOP message limit the other modes use. It installs an 8192 x 8192 map filled with 5, and issues 1000 `setRegion` calls of `edge` x `edge` cells filled with 9. The positions come from an `mt19937` with a fixed seed, and each position is kept in bounds by taking it modulo `width - edge + 1` and `height - edge + 1`. The number I report is the component's CPU per write, the difference in `cpuSeconds` across the batch divided by the write count. I use the component's CPU rather than wall time because wall time would also pick up the client's own work and the loopback scheduling. What I want is the extra work the component does per request.

To load the machine I hold idle loopback connections inside this benchmark process, not in a helper program. A small RAII class binds a listener to 127.0.0.1 on port 0 and reads the assigned port back with `getsockname`. It listens with a backlog of 4096, then connects and accepts once per requested connection. Each pair adds two entries to the TCP table. Once the connections are made the listener is closed, but the accepted and client sockets stay open until the object is destroyed. Scoping the object inside the round means the busy measurement starts after the connections exist and the connections are gone before the next quiet measurement.

The quiet and busy batches run in turns, twice. That way drift from warm-up, caching or map growth does not land on one side only, and each line prints both numbers and their ratio. If the ratio stays close to one, the per-request cost does not depend on the connection count. If it grows with N, it does.

There are edge cases to keep in mind. The socket calls are not checked, so a large N can hit the process's descriptor limit. In that case `socket` returns -1, `connect` fails, and only the failed client descriptor is recorded. The destructor then calls `close(-1)`, which is harmless but means fewer connections than asked for. I should raise the file limit before large runs, or at least remember this when reading the results. `atoi` on bad input gives 0, which just runs the mode with no extra connections.

Beyond the new code, the mode needs the socket headers, a branch in `main` after the `--large`/`--durable` handling that requires an argument after the flag, and an updated usage comment. `close`, `memset` and `strcmp` need their headers, which are probably already included, but I'll check. The point of this mode is the quiet-versus-busy ratio. Once the component's rate watching is fixed, this mode should show the two numbers staying close as N grows.